Looking up a message entry by name in a loaded archive goes through a general-purpose hash map. That is heavier than a lookup keyed by at most 8 bytes needs to be. The lookup should be a cheap fetch of one or two probes. It must keep its current results for any number of entries, for duplicate names, for names cut at a blank or NUL, and for names longer than eight bytes.

Right now the archive keeps `index_` as a `std::unordered_map<uint64_t, std::pair<int, int>>`. It maps a name, packed zero-padded into an 8-byte key, to its entry and its line count. Each fetch pays for hashing and a bucket chase through a node-based container. The key is already a plain integer, so I'll replace the map with a flat vector of slots: key, entry and lines, with entry -1 marking a free slot. The table size is a power of two and the table stays at most half full, so a probe usually ends in one or two slots. A single `slotOf` helper returns either the key's slot or the free slot where the key would go, and both building and lookup use it. An all-zero key can still mark nothing as free because the entry field does that job. An empty name must still come back -1. The builder has to keep the first of several equal names.

The test should load far more entries than any small initial table holds, such as 300 generated names, and check that every one is found. It should also pin down the behaviours already described. The first duplicate wins and reports its own line count. A directory name is cut at its blank, so looking up the full name with the blank misses. A query is cut at its NUL and compared in 8 bytes. A name that was never loaded, and the empty name, both return -1.